The Options button on the table only plays a click and does nothing else, so players cannot change the game's settings. Clicking it should open the options dialog with the current settings, the statistics and the available card packs. Whatever the player applies should take effect at once and be saved for the next run: game variant, sound, window fade, play-time limit, card pack and screen mode. The dialog must open only between rounds, because changing the variant or the odds in the middle of a hand would corrupt that round and its statistics.

Right now `btnoptions` is connected to `menuClick()`. That asks the round to admit `Input::Menu` and plays `cue::Click`, and that is all it does. No options window exists on the table, so the stored options can't be changed from inside the game. The totals, about, jackpot and log windows are already built in the constructor and kept as members. I'll do the same for the options dialog, `TForm2`: build it once, seeded from `round_.options()` and the stored run number, staked, taken and own-pictures values. Its panels' signals get wired to the table there too: sound, animate, the log window, the too-small-screen and no-pack notices, and the download link that opens `helpPath()`.

The gate is the main decision. `Input::Menu` is accepted in every resting phase, including Holding, DoubleUpWaits and PickWaits. Reusing it would let the player switch the variant between a deal and its draw, or change the luck partway through a series. So I'm adding a separate `Input::Options` that `gate()` accepts only in `Phase::Idle`. `runWindow` currently admits `Input::Menu` itself, so it needs to take the input as a parameter. Options can then pass through the same WindowOpen step as the other windows.

When the button is admitted, I show the current screen mode and take a money snapshot with `keepValidMoney()`. The totals window gets refreshed from the valid staked and taken figures. Then I run the dialog modally, filling it with the pack list and the statistics figures. Those figures are absent when statistics are off. When they're on, they combine the stored start values, the stored red/black and big/small counters, and the running ones.

Nothing is applied unless the dialog reports `applied()`. In that case, `setOptions` already handles the variant and sound, and I extend it to switch the window fade. It should also reload the dialog from the options, but only when the dialog isn't visible. It also has to check that `options_` exists, since `setOptions` probably runs during construction before the dialog is built. After `setOptions`, applying rolls the credit and jackpot back to the last valid snapshot if statistics are enabled, refreshes the pay hint and sets the play-time limit, with 0 meaning no limit. It also picks the internal or library pack and redraws the table faces. Positions that are empty or whose picture name starts with 'R' show the back; the rest reload from `CurrentHand`. The screen mode is applied only if it actually changed. Finally the options are written to a `StoreController` and synced. For the rollback, `restore` must also set `ValidJackpot`; otherwise a rollback before any snapshot would reset the jackpot to a stale value.

Pack listing and activation are stubs for now. `listPacks()` returns nothing. `activatePack` releases the pack, falls back to the internal one and returns false, so the dialog won't claim success for a pack that isn't there. The fade watches all five dialogs and starts from the `AnimateForms` option. The small-screen flag is set when `StartHeight` is above 0 and at most 600.

Tests should check the following:
- Options is refused in Holding, DoubleUpWaits, PickWaits and every running step, and acts in Idle.
- Cancelling the dialog leaves both the options and the store unchanged.
- Applying writes the options to the store and updates sound and fade.
- With statistics enabled, applying restores the credit and jackpot from the snapshot.
- The comment table in the round controller lists the new column correctly.